When many clients hit the gateway's Yahoo upstream at once, each asking for a different symbol, the gateway passes the whole crowd to the provider. A provider that takes only a few requests at a time answers the rest with 429 Too Many Requests and a Retry-After, and those clients get errors. The gateway should cap how many requests it has open upstream at once. When it is still refused, it should pause all upstream traffic for the requested time and then ask again, so every client gets its data. The cap is set with `--upstream-in-flight`; the pause and the retry count with `--upstream-backoff-ms` and `--upstream-retries`.

The existing upstream test already checks that a refused request comes back with an error containing "Too Many Requests". That covers a single caller. It says nothing about what the gateway does when thirty-two callers arrive together. Then the provider's own limit is what breaks things, and probably every refusal is passed straight to a client. I want the gateway to behave well there in two ways: keep its own concurrency under a configurable bound, and treat a refusal as a reason to slow everyone down rather than fail one caller.

The obvious shortcut is a per-request retry: sleep, then try that one request again. But while that request sleeps, the other requests in flight keep hitting the provider during the window it asked us to keep clear. They get refused too, and their retries tend to land together. A single pace shared by every upstream request respects Retry-After for the whole gateway. One refusal holds back everything not yet sent, and only requests already on the wire at that moment can still arrive. That is the behaviour the test has to pin down.

To check it, I need a provider that really has a limit. The fake runs on a thread pool of 32 so it never serialises requests by itself. It counts requests in flight and records the peak with a compare-exchange loop. It answers 429 with "Retry-After: 1" once more than six are open, and otherwise sleeps 250 ms before serving the recorded QQQ chart. The 250 ms makes sure requests overlap. It also logs every arrival time under a mutex and notes when the first refusal happened. Those fields are read only after all client threads have joined, so the test reads them safely.

The test runs the same crowd twice. With an in-flight bound of 4, the provider's peak must stay at or below 4 and nothing may be refused. With a bound of 16, the provider's limit must actually be crossed, so the refused count has to be above zero. In that case no arrival may fall more than 100 ms and less than 900 ms after the first refusal. The 100 ms slack allows for requests sent at the same instant as the refused one. The 900 ms edge leaves room below the one-second pause. In both runs, every one of the 32 answers must succeed, have exactly two lines, and carry the 2020-01-02 row. That is what "asked again, never failed" means here.

A few details keep the test honest. Each client asks for a distinct symbol, S0 to S31, and each gateway starts with a fresh cache directory, so nothing is served from cache or merged with another caller's request. I set the backoff to 1000 ms to match the header. The test then holds whether the gateway honours Retry-After or falls back to its own backoff, though I should check which one the implementation prefers. Four retries give the gateway enough room to work through a crowd of 32 at a limit of six. The `--today` flag is fixed so the requested range stays the same from run to run.

Outside this file, the gateway needs the three options and the shared pacing itself. The downloader and the index calculation on the client side probably get their own requests-in-flight setting with matching tests. This file only needs the extra chrono, mutex and vector includes.